The look-ahead limiter keeps a limiting-exponent member that is always zero and never read. It hints that the limiting law can be tuned when it cannot. I want it gone and the fixed law stated plainly, with the limiter's audio output unchanged.

Right now `updateCoefficients` sets `limitingExponent` to 0 every time it runs, and the header also initialises it to 0. The per-sample loop in `process` never reads it. It computes the target gain as 1 when `threshold > env`, and otherwise as 1 / (env × inverseThreshold). That is (envelope/threshold)^(exponent − 1) with the exponent fixed at 0. So the member is dead state, and its comment points at something that does not exist.

The compressor does take `std::pow` with a real exponent, so one option is to route the exponent through `pow` here as well. I don't want that. It adds a costly call to every sample while the output chain is being tuned for speed, and nothing needs the limiter to be adjustable. So I'll drop the member from both the header and `updateCoefficients`, and rewrite the comment to state the fixed law directly. I still need to grep for any other reader of `limitingExponent`.

At env equal to the threshold the formula gives 1 / (threshold × inverseThreshold), which is 1 only to within float rounding, so the curve stays continuous. A test should show the output is unchanged: unity gain below the threshold, and threshold/envelope above it.